When a backup destination is reused between runs, the copy should still notice that someone has changed the backup since the last run, for example by deleting a file or removing a whole folder. After a deletion like that, the next run must put the missing files back. This has to hold on a Windows temporary volume, which keeps folder times reliably. It also has to hold on FAT volumes, where folder times can't be relied on. Without it, a reused destination could quietly leave the backup incomplete.

CopyFolderTree now takes an optional index of the destination that lasts across runs. The idea is to skip listing destination folders whose times have not moved. That saving is only safe if the index notices changes made from outside. On Windows that means checking two cases. If a single file is deleted from a folder, that folder's time moves. If a whole subfolder is removed, its parent's time moves and the subfolder is gone. Either way the index should re-list what it needs and copy the missing files again. I want a Windows platform test that drives exactly those two cases through the real file system.

One timing detail affects the test. A folder that changed in the last two seconds is listed again on the next run rather than kept. So right after the first copy the index would not yet hold trusted entries. I therefore run once, wait a little over two seconds, and run again. Then I assert folderCount() is above zero, so the later deletion is actually checked against cached folders rather than passing only because everything was listed anyway. After deleting dst/d/b.txt with DeleteFileW and removing dst/d/e with std::filesystem::remove_all, a third run should report filesCopied of 2 and restore both files with their contents. I also expect trusted() to be true, because the temporary folder's volume keeps folder times.

The companion FUSE test covers the other side on FAT. There trusted() must stay false, and an outside deletion still has to be repaired. Both test files need the DestinationIndex header and <filesystem>.